Symbol files written for a PE module name code that has no DWARF, such as the runtime's start-up code, after whichever export sits nearest below it. This gives crash stacks misleading frame names. Such code should carry its real name from the module's symbol table.

Today WriteSymbolFile emits a PUBLIC record only for each export, sorted by RVA with duplicate addresses dropped. The walker names an address by the closest PUBLIC below it, so code with no FUNC record, like __gcc_register_frame, gets named after an unrelated export. The COFF symbol table already holds the right names unless the module is stripped. So the PE reader should also collect function symbols (type 0x20, external or static, in a real section), drop the leading underscore of i386 C names, and skip auxiliary records.

The writer merges exports and these symbols in a map keyed by RVA. That keeps one name per address, with exports winning, and sorts the output. It adds a symbol only where no DWARF FUNC range covers it, which avoids duplicating functions that already have FUNC records. The fixture test should check that __gcc_register_frame appears as a PUBLIC record. It should also check that no DWARF function other than the exported Fixture_Run gets a PUBLIC record at its address.